The page-side test fixture builds the SAMFUI messages the page posts with its own private helper. Other tests probably need the same messages, and a private copy lets them drift apart. The wanted outcome is one shared way for tests to build these messages, with the existing tests unchanged.

Right now the fixture has a static helper, samfui(msgTag, data, ctrlTag = -1). It dumps a JSON object with "msg" set to "SAMFUI", the msgTag, the ctrlTag, and "data" base64-encoded through fw::base64Encode. The file includes framework/Base64.h only for that helper. The delegate's script and message building is being reworked to reuse buffers, so more tests will probably want to post page messages the same way. Copying the helper into each one invites drift in field names or encoding.

I'll move the helper into a support header beside PageScripts.h, under a pagemessages namespace. A using-declaration at the top of this file keeps every call site here as it is. The shared version must keep the same fields, the base64 encoding and the ctrlTag default of -1, so the existing tests still see identical messages. Once the helper is gone, the Base64 include can go too, but I need to check that nothing else in the file uses it. The existing tests passing unchanged is the main check. A small test of the shared helper's exact JSON output would also pin its format.